The command-line Construir and Extrair paths report envelope failures by reading a process-wide last-error code once GerarEnvelope or ExtrairArquivoEnvelope returns false. That shared state can be cleared or overwritten by any other call in between, so the code written into the refusal may be wrong or stale. Each failing call should give its own error code straight back to its caller. The refusal printed to the user should then always carry the code of the exact step that failed.

Right now Construir calls GerarEnvelope and, if it fails, builds an embedded refusal from UltimoErroCodigo. Extrair does the same after ExtrairArquivoEnvelope. Both lean on a global that the callee is supposed to have set just before. Helper code elsewhere follows the same pattern. The solicitation writer clears UltimoErroCodigo and sets it through a Falhar helper, and signature verification sets it inside its failure lambda. Any nested call that touches the global between the failure and the read can corrupt the code we report.

The cleaner fix is an optional out-parameter, a QString pointer for the error code, on the envelope functions, the way VerificarAssinatura and GravarEnvelopeSolicitacao are being reworked. Keeping the global and just clearing it more carefully would still leave hidden coupling. In each command I'll declare a local codigoErro, pass its address, and hand it to EscreverRecusa. The extra argument means GerarEnvelope and ExtrairArquivoEnvelope themselves probably need new signatures that accept a null pointer. Every other caller needs a look, including GravarEnvelopeSolicitacao, which should forward its own pointer.

One edge case: if a callee fails on a path that never writes a code, the refusal gets an empty code instead of a leftover one. That is probably more honest, but worth checking. Tests should make each function fail and check the code printed in the refusal. For Construir, a destination it cannot write should still give 0491 through the existing branch. Tests should also confirm that an earlier failure never leaks its code into a later, unrelated refusal.